The sample strip at the bottom of the right panel lays out a favourite heart and the sample's tag chips, but both are inert placeholders: they draw nothing and do nothing. Users cannot see which tags a sample has, cannot remove a tag from it, and cannot mark or unmark it as a favourite from there. The heart should show and toggle the favourite state with a matching tooltip. Each tag should appear as a removable chip, and removal should be confirmed first. The add-tag field should sit after the chips, not on top of them.

Today SampleView holds favouriteButton and tagButtons as plain juce::Component members. They get laid out and shown or hidden with the rest of sampleChildren, but they paint nothing and react to nothing. The header comment says as much. When the selection changes, changeListenerCallback only hands the sample's tags to tagSelector as sampleTags. The add-tag field is placed at a fixed x of 45, with its bottom 139 px above the bottom of the panel's parent. So the real widgets have to come in, and the field has to move once chips occupy that space.

I'll swap the members for the existing FavouriteButton and TagButtonCollection and include their headers. In componentCreate, a new setUpHeartAndChips wires them up. The heart gets appActions and an onClick that calls addSelectedSampleToFavourites. I also set its edge indent to 0 so it fits the strip. The chip collection gets its remove tooltip, help texts and chip tooltip, plus appActions. Both onTagClicked and onTagRemoved route to the same confirmation. The chip body is a much bigger target than the small remove cross, and a click on it in this context has no other meaning. In changeListenerCallback, after the early return for no usable selection, showHeartAndChips refreshes the chips through setTags(selectedSample->getTags(), true). It also sets the heart's toggle state from selectedSample->favourite with dontSendNotification, so setting it does not fire the click. The tooltip switches between "Remove sample from favorites" and "Mark sample as favorite".

For the confirmation I could build a popup inside SampleView, but the window already owns a miniConfirmation. Reusing it keeps one look and keeps it above everything. I reach it with findParentComponentOfClass<KavoWaveEditor>, which needs PluginEditor.h and MiniConfirmation.h. If the tag is null, there is no window, or the window has no popup, confirmRemoveTag just returns. Tests that build the panel on its own then do nothing, rather than crash. The popup's message becomes "Remove tag from sample?". Its container gets bounds of 150 by 50 at the mouse position converted into the popup's coordinates, offset by −130 and −90. That leaves the pointer 130 px from the box's left edge and 40 px below its bottom. I'll note that geometry in a comment.

The callback must not capture `this`, since the view could go away while the popup is open. It captures a SafePointer to the popup, a copy of appActions, and the tag shared_ptr. On any answer it hides the popup if it still exists and calls unfocusAllComponents. Only on Yes, with a non-null controller, does it call removeTagFromSelectedItem(tag). The removal presumably comes back through the selected-sample broadcast, so the chips and the field's suggestions refresh on their own. That is probably the case, but I should check it.

layOutTagField now starts at 45 plus tagButtons.getTotalChipWidth(), so the field follows the chips. I won't handle chips wrapping onto more lines; a comment will say so. Width and height logic stay as they are. The header comment and a public declaration of confirmRemoveTag document the behaviour, with the forward declaration of TagNode.

For tests, the existing SampleTagFieldTest expected the field at x 45 after adding "Snare". It should now assert that getTotalChipWidth() is positive and that the field sits at 45 plus that width, with the same y and size. Further tests worth pinning down: the heart's toggle state and tooltip follow the sample's favourite flag, and confirmRemoveTag does nothing without a window. Within a window, answering Yes removes the tag and answering No keeps it, and either answer hides the popup.